ZAN_GVAR_DeleteModule removes a module's shared-memory segment at once, even while calls in other processes are waiting for the module's lock or journal. Once the removal lands, those calls wake up and write into a segment that nobody will ever read again, and they report success. The delete should instead let such waiting calls see that the module is gone and fail. A segment the kernel refuses to remove, for example another user's, must still count as a failure. The documentation should describe the new guarantee and its limits.

Today ZAN_GVAR_DeleteModule looks up the segment id with GvarFindSegment and calls shmctl IPC_RMID on it directly. It does this because ZAN_SHM_Remove does not report the kernel's answer. The call takes no lock and touches neither the journal nor the header. A writer blocked in GvarLock::Take or in GvarSettle wakes up holding a perfectly valid mapping, and nothing on it says the module was deleted. The header's magic is already the mark every user checks before trusting a header, so clearing it is the natural signal. I only clear it when I actually hold the segment in this process's window, and only when the removal is ordered after the waiters: write lock held, and the journal, if there is one, settled for a Write entry with a mark. If I cleared it without that ordering, a writer already inside could see its header vanish midway.

I'm putting this in a helper, RemoveSegment. It finds the module through GvarFindModule with a window hold. GvarSegment needs a new shmid field so I can check that the attached segment is the same one GvarFindSegment returned. If that check fails, or this process never attached the module, the helper falls back to a plain IPC_RMID. If the lock or journal can't be obtained in time, it still removes the segment but leaves the magic alone. I save errno across the unpublish and mark-clear so the caller's error report stays accurate, and I return the kernel's answer.

Other places have to change with it. GvarLock::Take and the journalled write's Begin must recheck GvarIsPublished after settling, and so must EnterPool. Each of them then releases its lock or clears its mark and fails. The header doc also needs updating. A test should hold the write lock in one process, delete the module from another that has it attached, and check that the waiter fails. It should also check that a refused removal still returns 1.